The main window summarises the load, panels, batteries and simulation, but nothing says how the charge controller, inverter and system losses are set. A user editing them with the new "Regulador e inversor" dialog needs a one-line summary under that button, next to the other summaries, so the choice shows at a glance.

This file builds the summary texts for the main window's labels: TextoBaterias for capacity, voltage and PPCB, TextoSimulacion for the years and deficit days. The scenario now carries Regulador, RendimientoMPPT, TensionMaximaPotencia, PotenciaInversor, FraccionCA, InversorSiempreEncendido and PerdidasSistema, and none of them are summarised. So I am writing one more summary function next to the others. It uses the same F helper and the same "label: value" style, so the new label reads like the rest.

The controller is an integer code. I switch on it: 1 is MPPT with its efficiency, 2 is PWM with the panels' maximum-power voltage, and any other value is "ninguno". That way an unknown code still gives text that makes sense. An inverter power of zero means there is no inverter. Otherwise I show the power, the AC fraction, and whether it runs all day or only under load. Losses always go last. Only the exact strings are checked, so the test should pin down both cases: the default scenario, which reads "Regulador: ninguno; inversor: ninguno; pérdidas [%]: 0.00", and an edited scenario with MPPT, 800 W and 5 %.